When the gateway accepts an order's shipment but applies it only seconds later, after the client has already given up, the single print-and-ship flow has no defined answer for the operator's next click. Clicking again while the send is still being applied must not send a second time. Clicking after it has landed should record the order as shipped, exactly once. A separate problem: when the order-state query itself fails with a server error or a dropped connection, nothing has been sent, yet the box reports the order as in doubt. It should state the failure by its kind. These cases need coverage in the tests.

Today every fixture in this test file builds a FixedClock that always returns 2026-12-14 15:00. The fixture installs it with Clock::install in its constructor and uninstalls it in its destructor. With that clock, time never moves, so I cannot test anything that depends on how long ago a send left: a retry right after a timeout looks the same as one much later. The shipment recorder now apparently waits a settle time after an in-doubt send before it lets anything go out again, and that is exactly the behaviour I need to check from the single-ship command.

So I replace FixedClock with a SteppedClock that starts at the same moment and that the test can move with advance(). The shipment and fault-suite tests are switching to the same clock. The explicit Clock::install and Clock::install(nullptr) calls go away from the constructor and destructor. I expect SteppedClock installs and uninstalls itself, but I still need to check that. I prefer one shared stepping clock to a local FixedClock with a setter. Several suites need the same thing, and the gateway reads the program's clock too, so a late apply and the client's retries see a single timeline.

The new test, lateSendThenClickAgain, adds a printed group of two. It injects CallFault::appliesLate(8, 1500) once on taobao.logistics.online.send, only for tid T2. The first ToolButton2Click should give two boxes. The second should start with the in-doubt line for T2, followed by "订单:T2--- 发货结果未知（连接超时）". Then I advance 3 seconds, before the apply lands, and click again. There must be exactly one box, it must mention "为免重复发货", and it must show no success text. The gateway must still hold only two shipments, and the detail window must stay open. Next I advance 6 more seconds, which puts the total past the 8-second apply. A third click must find T2 shipped without sending anything. The gateway's shipments must be exactly T1 and T2, one each, with the msgok box carrying shippedLine for T2. The shipped records must be T1 and T2, and the detail must close once. Together these checks pin down one send per order across all three clicks.

The edge cases are about timing. The middle click falls inside the window where the gateway has taken the send but not yet applied it, so a state query would still report it unshipped. That is the reason the program has to hold back rather than trust the query. The last click falls after the apply, where the query should report it shipped and the order is recorded rather than re-sent.

The stateQueryFaults data also changes. Today the rows for "status 500" and "dropped" expect SinglePrintShip::inDoubtLine("T1"). That is wrong, because the failing call is the state query, so no send ever left. These rows should expect "订单:T1--- 查询订单状态失败（服务器错误）" and "订单:T1--- 查询订单状态失败（连接被断开）". The "error reply" and "malformed" rows keep their current expectations. The production message code probably needs to build these reason-by-kind texts and keep the doubt line only for failures of the send itself.

Elsewhere, the fault suite gains an "applies late" fault. It is limited to the shipping roads, since only a shipment is applied late. Its queue runs now advance the clock between ticks. I should check that no remaining test still depends on a clock that never moves.